The tile-properties test file does not match the project's automatic formatting style, so any run of the formatter over it rewrites two spots. These are a trailing comment on the opening line of a nested table initializer and a range-for header wrapped mid-list. The file should already be in formatted form so formatter checks pass and later diffs show no unrelated churn. Test behaviour must not change.

The test file has two constructs laid out differently from what the formatter produces. In expectSampleTables, the comment "{tile id, value} for each table" trails the opening brace of the tiles array initializer. In the ReadsTheThreeBlocks… test, the range-for over the list of separator/line-ending pairs breaks the list across two lines, aligned under the opening brace. I want both in the shape the formatter emits, so a format check over the file finds nothing to change.

For the comment, I move it onto its own line inside the braces, indented like the rows below it. This keeps it next to the data it describes without trailing the brace. For the loop, I break after the colon and put the whole pair list on one continuation line, which fits the column limit. Nothing semantic changes. The same five {sep, eol} pairs stay in the same order, the same three rows of tile data stay, and names and tables are untouched. So no new test is needed. The existing tests just need to keep passing with identical results, and the formatter should report the file clean.